Reports sent to PDF or RTF keep every drawn page in memory until the run ends. Printing already spools to a report file and holds one page at a time. Long PDF and RTF exports should do the same, so that a report of any length fits in memory.

Right now TReportPrinter derives from TReportFiler and owns a QTemporaryDir spool_. In its constructor it points FileName at print.rpt in that folder. Its output() lets the filer commit the file and then prints from a ReportFile read back from FileName. TReportPdf and TReportRtf are plain TReportEngine subclasses that take the whole Document in output(), which is why they hold every page. I don't want to copy the printer's FileName trick into both of them, because for them FileName is the output file the user names. So I'll put the spooling into a shared TReportSpool base. TReportFiler gains a virtual reportFile() that returns FileName. The spool overrides it to return a file in its own temporary folder, commits it, and hands a ReportFile to a pure virtual outputFrom().

The printer then only needs outputFrom(), which calls PrintReportFile, plus the printer_ member. The spool folder and the ui/path_text include are no longer needed in the printer. WritePdf and WriteRtfFile have to take the setup, a page count and a page callback instead of a Document. The held-pages test should run the PDF and RTF engines too and expect exactly one held page and every page output. It should also check that the RTF bytes match ExportRtf of the whole document, and that the PDF is written to disk before the last page is painted.